The mail window only opens mails and saves attachments, so common reading tasks are missing. It has no way to print or export a mail as PDF, close it, copy or search its text, view the raw source, zoom, re-read garbled Japanese text in another encoding, filter a long mbox message list, or see an About box. The open dialog's default filter hides mbox files that have no extension, such as Thunderbird's "Inbox". Attachments that no application can open lead nowhere, and attachments that run as programs open without a warning. All new text must be in Japanese, like the existing UI.

This header holds every string the mail window shows, as `std::string_view` constants in `korvani::gui::texts`. The window code turns them into `QString` through a small `text()` helper. Today the file has, among others, the strings for the File menu's open, recent-files and quit entries, a View menu with a fixed-font toggle, the attachment and message-list columns, and the file-dialog texts. Every new feature needs its own Japanese text, so this is the natural place to add it, rather than scattering literals through the window code.

The menus come first. The File menu gains print, export to PDF and close. A new Edit menu gets copy, find, find next and find previous. View gains show source, zoom in, zoom out, reset zoom and an encoding submenu with an automatic entry. A Help menu holds the About entry. I need to check the mnemonics, because clashing accelerators in one menu make a key cycle instead of fire. In File the letters are O, R, P, E, C and Q; in Edit they are C, F, N and P; in View they are M, S, I, O, R and E. The top-level menus use F, E, V and H. Each set is unique within its menu. The About text ends with "バージョン " and the window appends the version number after it.

The encoding choices need two things: the charset label the mail engine reads and the caption shown in the menu. I keep the pair together in one small struct array, so the menu and the decoder cannot drift apart. The array holds ISO-2022-JP, Shift_JIS, EUC-JP and UTF-8, the encodings Japanese mail actually arrives in. "Automatic" stays separate because it means "use what the mail declares".

The find bar, source view and PDF export each get their own labels. The find bar also shows a "not found" notice. The window will highlight at most kMostHighlights matches, 5000, so a one-letter search stays cheap; the strings are not affected by that cap. The source view gets a title that follows the mail's name, copy and close buttons, and a note that marks where a long source is cut off. PDF export gets a dialog title, a filter, and success and failure messages; the success message precedes the written path. The message list gains a placeholder for filtering by sender or subject.

I am also changing the open filter. An mbox file often has no extension, so "all files" must be the first and default entry. The mail entry drops *.msg, which is probably Outlook's binary format rather than RFC 5322, and adds *.mbx. A plain all-files filter is also needed, probably for saving attachments that have no known type. For attachments the desktop cannot open, the window asks whether to save under a name instead. For attachments that run as code, a warning follows the file name and asks before opening. The new context menu on attachments and header values offers open, save, copy name and copy value.

The services layer has to carry the new dialogs: offerSaveAs, confirmOpen, savePdf, print and showAbout. The test double scripts each of them. The tests should check several things. An attachment with no application is offered for saving. A risky attachment is only opened after confirmation. Find highlights matches and wraps around. The source view shows the mail exactly as received. The encoding menu re-decodes the text. The PDF holds the mail's text and is written through the services layer. Zoom, copy, close and About all work.